A hot water coil rated from a given temperature drop, with the flow left at zero, does not rate the same as the coil rated at the flow that the drop run reports. If I enter the drop, note the flow it returns, and then enter that flow, I get back a different drop and different results. The drop and its flow describe one operating point, so the coil should rate the same whichever of the two is entered. The drop the user entered should come back unchanged. Inputs that fail today should still fail with the same errors.

Today RateHotWaterCoil first rejects a given drop that would leave the fluid colder than the entering air, throwing kHeatingDropTooHigh. It then runs the steps as they stand, falls back to the bounded exchange, and throws kHeatingFluidOutOfRange if neither rates the coil. When gpm is zero and dtF is positive, the passes work out the flow themselves. As far as I can tell, they use the film coefficient of their first estimate and stop after five passes. So the flow they report is only a start toward the flow that really leaves the given drop. Rating the coil again at that flow gives a different drop, and that is the mismatch users see.

I don't want to touch the passes or raise their count. That would change results on the flow-given path too, and it still would not make them land on the drop within a set precision. Instead I'll treat the drop-given case as a root search over flow, using the existing flow-given rating as the function. First I move the current body into a helper, rateAsGiven, so both paths share it. Then a small rateAtFlow sets gpm, clears dtF, and calls rateAsGiven. It turns any Error into an empty optional, so a flow that cannot be rated just means "no point here" during the search.

The search starts from the flow the passes return. The drop falls as flow grows. If the drop at the start is too large I double the flow, and if it is too small I halve it. I keep stepping until the sign of the excess flips, up to a fixed number of steps. Then I narrow the bracket by false position with the Illinois tweak: when the same end is kept twice in a row, its excess is halved, so the method does not stall on one side. It stops when the drop matches within a tenth of a thousandth of a degree, or when the bracket is narrower than a relative width near float precision. I round each trial flow through checked::single, because the input holds a float. The excess is measured from the flow the rating echoes back, not from the trial flow.

If there is no starting point, no bracket, any failed rating along the way, or no convergence, I return the result the passes gave. That keeps today's behaviour as the worst case, and inputs that rate now still rate. When the search succeeds, I set the returned dtF to exactly the entered drop and recompute leavingFluidF as hweF minus that drop. The user's drop then comes back as typed, not off by the search tolerance. The drop-too-high check stays before everything, so it still throws the same error. When gpm is nonzero or dtF is not positive, the solved result returns at once, so those paths do not change at all.

Each trial runs a full rating, so a drop input can now cost many ratings. The caps on bracket and narrowing steps keep that bounded. Nothing else in the file should need to change, though callers or stored expected results that relied on the old reported flow probably need a look.

Tests should pin down the round trip. Rate with a drop, rate again at the returned gpm with dtF zero, and check that the second drop matches the first within tolerance and the capacities agree. The drop result should also echo the entered dtF exactly, with leavingFluidF equal to hweF minus it. The drop-too-high error and the flow-given results should stay as they are now.